The main window forgets which task was selected when it closes, so every restart lands on the default task and the user has to find their place again. The window should reopen with the same task selected, and show no choice when none was ever saved.

Today the settings reader and writer handle the window group and the results table's sort. The sort is kept in its own "results_table" group so older copies still read "mainwindow" unchanged. Both functions end while still inside that group and rely on the settings object going away, so any key written after the sort would land under "results_table". I will add a "task_list" group with a "selected_row" key holding the task's row in task.db. I close the results group first, then read and write the key with a "task_list/" prefix instead of opening another group. A missing key reads as 0, which the state struct defines as no selection, so files from older versions need no special handling.

The main window still needs a look. It must fill this field from the current task when it closes and select that row again after loading. It must also cope with a saved row that no longer exists. A test should seed task.db with two tasks, select the second, restart, and check that the current row is 1. Where the test changes tasks, it should end with the first one selected so later steps still see the task they expect after a restart.